Opening an address text that holds one huge character cluster, such as a letter carrying hundreds of thousands of combining accents, makes the address box freeze. The text layout's time grows faster than the cluster's length, and wrapping long lines at any character does not help because a cluster cannot be split. Such a text should open, take a click and take typing about as quickly as a long line does. The box must still give back the pushed bytes of everything the user has not edited, now including lone surrogates, and its bookkeeping should be testable on its own.

Right now AddressBox does all of its own bookkeeping. It keeps the pushed text in pushed_ and what the document shows in shown_, with breaks as line feeds. marks_ maps positions to byte offsets every MARK_STEP positions. kept_ lists the spans where the pushed bytes differ from what is shown: a CR LF, a CR, a separator, bytes that are not UTF-8, a leading byte-order mark. gathered_ caches the result. follow_change, rebuild_shown, byte_of, advance, lay_marks_after, keep_pushed_bytes and follow_kept all live in the widget. Lines longer than LONG_LINE already wrap at any character to avoid quadratic word-boundary searches. None of that helps with a single cluster millions of bytes long, because the layout treats it as one unit.

The cure I want is for the box to show a very long cluster broken into lines of a fixed number of code units. I'll call that limit LONG_CLUSTER and set it to 256. This bounds how much text the layout has to shape at once. It also means the document now holds breaks that are not in the text. The gathered text must leave them out, follow_change has to tell them apart from breaks the user typed, and they have to move or disappear as the user edits inside or next to the cluster. Adding that to the widget's already dense state would make it hard to get right.

So I'll move the bookkeeping into its own class, AddressText, and in place of that state the header will keep only a member of it plus a stale_ flag. stale_ takes over from shown_valid_: when the text loses step with the document, it is read back when next asked for. follow_change stays, but it only passes each change along. With the bookkeeping in its own class, a property test can drive far more random edits than a widget test can, with no widget involved. While I'm reworking it I'll also keep the bytes of a lone surrogate, since UTF-8 cannot carry one and the box would otherwise give back something else. The header comment on gathered_text has to say so.

Edge cases to watch. A display break must never land inside a surrogate pair. Typing exactly at a display break, deleting one, or pasting across one must not leak it into the gathered text. Undo and redo have to put the inserted breaks back consistently. Editing the box back to the pushed text must still return the pushed bytes exactly. A cluster just over the limit versus exactly at it should be checked. The click path matters too: placing the cursor in a huge cluster may cost layout time even before any typing.

The widget test should change from comparing against a slow per-cell model to two properties. After each kind of edit, undo and redo, the gathered text reads as the box shows it, with breaks folded to line feeds and lone surrogates normalised through UTF-8. The pushed bytes the edit did not touch must survive. It should also check the wrapping, shaping and cluster breaking directly. The benchmark gets cases of 100k and 500k marks on one letter, plus a timed click before typing, so any regression shows up.